Folder listings in the prefix sort names by ASCII lower case only. Names with accented or other non-ASCII letters therefore come out in an order Windows would not give. They also disagree with how the rest of the prefix now matches names case-insensitively. Listings should sort with Windows-style case folding, by code point, so programs that enumerate folders see the same order Windows produces.

Today `_readNames` collects the matching names and sorts them with `windowsOrder`. That comparator builds `lowerCase(a)` and `lowerCase(b)` on every comparison and only lowers ASCII bytes. `lowerCase` is going away: path lookup, `matchesPattern` and the listing cache are moving to `util::foldCase` and `util::sameIgnoringCase`. The listing has to follow, or "É" and "é" group as the same name for lookup but sort apart in a find. Folding inside the comparator would run the fold many times per name in a sort. I would rather fold each name once as it is read and keep the folded form next to the original. So I use a small `ListedName` pair that orders by its folded text, then by the raw name as a tie-break. Byte order of UTF-8 text matches code-point order, so comparing the folded strings gives the code-point sort the header now describes.

Names that only differ in case still need a stable, deterministic order, and the raw-name tie-break gives that. After sorting I move the names out into `_names`, after whatever is already there (the dots, probably). A test should list a folder holding, for example, "b", "É", "a" and "é". It should check that the two accented names sort next to each other, in byte order, and after the ASCII names.